The phonebook code has several private copies of the same small ASCII helpers: case-insensitive equality, trimming spaces and tabs, lower- and upper-casing, and a case-insensitive prefix check. Each source file carries its own. The vCard reader, the text decoding code and the number code each have one, and some places lower- or upper-case strings with hand-written loops. The copies differ in name and in small details, so a fix to one never reaches the others. I want a single shared set of these helpers that every phonebook file uses. No file or vCard should parse or match any differently.

The vCard reader has its own anonymous-namespace helpers. Lower folds a single char from 'A'–'Z' to lowercase. EqualsNoCase compares two views with that fold. Trim strips spaces and tabs from both ends. They are used everywhere the reader matches names: BEGIN, END, VERSION, FN, TEL, AGENT and X-ABLABEL. Trim also cleans the property name, parameter names, bare parameters and values such as the VERSION string and the AGENT emptiness check. HexDigit calls Lower on one char before it tests 'a'–'f'. None of this is wrong. But the text decoding file has a byte-for-byte EqualsNoCase with its own ToLowerAscii. The number code has TrimBlanks, which is the same as Trim, plus UpperAscii and a StartsWithNoCase. Another reader has a string-returning LowerAscii. The label and region code case-fold inline in loops.

I am moving all of these into one shared header in the phonebook namespace, so each file can delete its copy and include it. In this file that means Trim becomes TrimBlanks and Lower becomes LowerAscii. EqualsNoCase keeps its name. I could pick one existing file and expose its helpers, but the number code or text decoding file is the wrong home for generic ASCII work. A tiny dedicated header keeps the dependency direction clean.

One thing I must watch is that LowerAscii is wanted in two shapes. HexDigit needs a char-in, char-out form. The other reader and the label code need a string_view-in, std::string-out form. So the header needs both overloads. A char argument picks the char overload exactly, so HexDigit keeps returning a char and does not silently build a string. UpperAscii returns a string, as the number code's version did, so the region code can return it directly.

StartsWithNoCase needs more care. The old copies folded only the text side and compared it with a prefix that had to be lowercase already. The contact-file sniffing now wants to pass "BEGIN:VCARD" in capitals. So the shared version must fold both sides, or that check would stop matching anything. The number code's existing callers pass lowercase prefixes. Folding both sides keeps them working, but I will still look at each call.

Trimming must stay limited to space and tab, exactly as both old copies were. Carriage returns and other whitespace are handled by the line splitting, and I don't want that boundary to move. Folding must stay ASCII-only. Bytes outside 'A'–'Z' and 'a'–'z', including high bytes from UTF-8 or Windows-1252 text, must pass through untouched. Otherwise names in other scripts could be corrupted when labels are lowercased.

Tests for the header should check several things. EqualsNoCase should reject strings of different lengths and accept mixed case. TrimBlanks should strip tabs and spaces but not newlines, and should return an empty view for an all-blank input. LowerAscii and UpperAscii should leave digits, punctuation and bytes of 0x80 and above unchanged. StartsWithNoCase should accept an uppercase prefix against lowercase text and reject text shorter than the prefix. Then the existing reader tests should still pass: lowercase "begin:vcard", padded VERSION values, hex digits in quoted-printable escapes and empty AGENT values. That shows the rename changed nothing in parsing.